White-space classification and UTF-8 decoding are duplicated across the codebase. The search normalizer has its own private list of white-space code points, and other spots keep their own decoders and space lists as well. These copies can drift apart and disagree. The toolkit should have a single shared place for these text basics, and the search code should use it instead of keeping a local copy.

Right now the search provider's `normalize_search_text` decodes with `utf8::next` from a header that sits beside it in the search directory. It then checks each code point against a file-local `is_space`, which lists the Unicode White_Space set by hand. The statement guard keeps a separate copy of that same list and its own looser decoder. That makes three places to keep in sync. The utf8 helpers are being moved out of the search namespace into a toolkit-wide `kesu_ui::utf8`, and the shared header will gain `is_white_space`. So this file should drop its local predicate, call `utf8::is_white_space`, and include the header from its new location in the text directory.

The behaviour of normalization should not change. The new function uses the identical code-point set, and `utf8::next` still turns malformed input into U+FFFD rather than a space. The spacing logic stays the same: a run of spaces collapses to one, and leading spaces are dropped. Since the namespace changes from search::utf8 to kesu_ui::utf8, the unqualified `utf8::` still resolves from inside `kesu_ui::search::provider`. The existing search tests should keep passing unchanged, and it's worth confirming that the build files pick up the relocated source.